The manual --port option accepts any 64-bit number, but a TCP port is only 16 bits. A value above 65535 is silently cut to its low bits, so the tool probes a different port from the one typed. Such values should be refused as out of range.

Today ParseCommandLine registers "port" with a plain Int64Var, so any value parseInt64 accepts lands in ManualPort. chooseTargets then does static_cast<uint16_t>, keeping only the low 16 bits. That means a typo like 70000 quietly becomes another port. I could check the value in chooseTargets, but that is long after parsing and outside the usual error path. Refusing it in FlagSet::Parse reports it like any other bad flag value. So Int64Var gets an optional upper bound, stored per flag as maxInt, defaulting to the int64 maximum so other integer flags behave as before. Parse returns invalid(kRangeError) when a value exceeds it. The "port" flag passes 65535.

Only the upper bound is checked. Zero and negatives still parse, and chooseTargets only takes the manual route when ManualPort > 0. The comment on the cast should now say the command line guarantees the value fits. Tests should pin down that 65535 is accepted, 65536 is refused with the range error, and an unbounded Int64Var still takes large values.